Record files from Chinese Windows can be GB18030, but the two places that read them each decide the encoding their own way. A UTF-8 character cut off at the end of the sample should not switch a file to GB18030. Every reader should make the same choice.

Today RecordFile keeps a QTextCodec pointer chosen when the file opens. It picks UTF-8 on a byte-order mark or when the first lines are valid UTF-8, and GB18030 otherwise. M310RegImport has its own Encoding enum, detectEncoding and decodeLine. Its detectEncoding treats any leftover partial sequence (remainingChars) as a failure, so a multi-byte character cut at the end of the bytes it checks falls back to GB18030. Its test passes it only the header line, so probably it checks little more than that. Then an ASCII header followed by GB18030 data lines would count as UTF-8.

I want one implementation in RecordBytes: the Encoding enum, detectEncoding over a byte head, a QIODevice overload that peeks up to 64 KiB without moving the position, decodeLine, and encodingName. A cut sequence at the end of the head is not a fault. RecordFile stores a RecordBytes::Encoding, and its source file still needs updating to use these. M310RegImport keeps Encoding only as an alias, and its callers use RecordBytes::decodeLine. The encoding tests move to the RecordBytes tests. They should cover the byte-order mark, plain GB18030, ASCII, GB18030 after an ASCII header, a character cut at the 64 KiB edge, a position still at 0 after detection, and decoded lines that lose their line end.